When a recording fails part-way through playback, the player only writes the reason to the debug log and quietly unloads. The rest of the program never learns that playback failed or why, so it cannot tell the user. Separately, unloading can crash if the player or its audio engine is destroyed while the unload is still waiting.

`onVoiceFailed` logs the error and starts a detached `unload()`, and nothing else happens. I want the player to emit `failed(error)` so that listeners see the reason. I will start the unload first. Its synchronous part, before the first wait, clears the loaded state and calls `setPlaying(false)`, so the player should probably already read as unloaded and stopped when the signal fires. A test should play a file whose channel layout changes half-way. It should check that `failed` fires once with a non-empty reason, that the player is neither loaded nor playing, that the last `stateChanged` is false, and that `completed` never fires.

`unload()` also has a flaw. It keeps a `QPointer` to itself but never uses it. After `co_await _engine.stop(voice)` it reaches `_engine` through `this`, which may already be deleted. The engine can also be gone, since only the program's own engine lives for the whole run. Checking `self` alone would not cover a dead engine. So I will guard the engine instead. I take a `QPointer` to it before the first wait, touch no player member after that wait, and dispose the source only if the engine still exists. `voice` and `source` are locals, so reading them after the wait is fine.